The signaling client can get stuck on frame sizes. A message under the byte limit but full of control characters escapes to a frame of about 96 KB that the service refuses, and refuses again on every resume. Incoming frames that valid messages can produce are dropped because the client's bound is 64 KiB. A service that resends an oversized frame after every login makes the client reconnect forever. Clearing callbacks blocks until a running callback returns. When the held-send queue is nearly full, one multi-piece command can be partly queued. These cases should fail cleanly and be reported once.

Today the client checks an outgoing message by the UTF-8 byte length of its text. The test table admits 5461 CJK characters (16383 bytes) and 4096 emoji (16384 bytes), and it refuses 5462 CJK with error 302. That check misses what JSON escaping does to the text. A control character is written as six bytes, so 16000 of them pass the text check and become a frame of roughly 96 KB. The service refuses that frame, and because it stays unacknowledged it is refused again after each resume. I want the limit applied to the size of the encoded frame, so that the message gets error 302 straight away and no "reconnecting" ever follows. The test should check both the third 302 and a reconnect count of zero.

Incoming frames have the opposite problem. The client closes the connection on anything above 64 KiB, which is kMaxFrameBytes in the protocol rules, yet a legal "inst" carrying those same 16000 control characters is larger than that. I plan to split the bound into a separate incoming limit, kMaxIncomingFrameBytes, set high enough to accept every frame the protocol can produce. The test sends such an instant message followed by a short one, and expects both to arrive with the connection intact. A frame above the new bound still closes the connection and leads to "reconnected", and login succeeds only once. The raw test server has to raise its own incoming limit to 1 MiB for this to work. It also has to answer logins with a session id and "resumed", because the resume path probably needs both.

A resume can also loop. If the service resends an oversized frame after every login, the client closes, resumes, receives the frame again, and repeats without end. My rule is that a second refusal of an oversized frame ends the session as a lost connection. The test expects exactly two connections, then "reconnecting", "reconnected", one sendError of 102 for the held send, and "logout:102". Before those checks it waits a short while to make sure no third connection appears. That is simpler than tracking which frame was refused, and it still allows one resume for a frame that arrived by chance.

clearCallbacks currently waits for a running callback to finish. A callback that calls back into the client, or one that blocks on the UI thread, could therefore deadlock. The new contract is that clearing returns at once and that no callback starts afterwards. The test callback spins until a flag is set after clearCallbacks returns, with a 10-second ceiling as a backstop. It then confirms that it saw the flag while it was still running, and that the message sent next is not delivered to it.

While the connection is down, sends go into a held queue of bounded size, kMaxHeldFrames. A command split into several pieces must be admitted whole or refused whole. If it were partly admitted, the far side would get an incomplete command. With two slots left, a three-piece command has to be refused with queueFull. Each of its pieces reports sendError 308, but the command's own failure callback fires only once. A two-piece command sent next still fits, so its callback never fires, and a single send after that overflows. I want a multi-piece send entry point that takes one failure callback for the whole command.

Other tests need small adjustments. The login-failure cases now take a budget per case: 10 ms per second for the unreachable case, so the quick failures are only spaced out, and 1000 for the wrong token so that slow machines do not time out. The frame tests move into a fixture that logs in during SetUp, and the client is constructed without the explicit 50.